The echo stage has two robustness gaps. Its filter cut-off clamp keeps its own copy of the upper frequency limit instead of the project's shared Nyquist limit, so the echo filters and the other filters could drift apart. And a melt output that is not a number can still reach the output gain. The wow/flutter/jump modulation is already zeroed when it is not finite, but the dropout duck is not, so a NaN there turns the whole stage gain to NaN and silences or corrupts the audio. Both paths should hold up the same way.

Right now `usableCutoff` clamps the requested frequency to at least 1 Hz and at most `0.49 * sampleRate`, with a comment explaining that cut-offs at or above half the sample rate make the filters unstable. The project has a shared limit for this in `FilterLimits.h` through `limitedFrequency`. Having a second, hand-written ceiling here means any future change to the shared limit would silently skip the echo filters. So I keep the 1 Hz floor, which guards against undefined coefficients at 0 Hz, and pass the floored value through `limitedFrequency` with the sample rate. I'll also reword the comment so it says the default 20 kHz low-pass crosses that limit below 40.8 kHz. That figure needs checking against the shared limit's actual fraction. I don't expect the behaviour to move, but it should be confirmed.

The melt path is the more important part. `modTarget` is computed from mondo, the flow mix and levels, `wowL`, `flutterL`, and the jump envelope. If that result is not finite, it is already reset to 0 with an explicit `if`. The dropout duck is built as `dropoutLevel * jlimit(0, 1, ...)` over `melt.dropoutL` and gets no such check. `jlimit` works by comparisons, and those are all false for NaN, so a NaN in `dropoutL` probably passes straight through. It then reaches `stageGain = 1 - 0.5 * duck * echoSend`, which is applied to the signal. One bad value from the melt section would poison the block, and through feedback it would poison the delay line too.

I'd rather not copy the `if` pattern a second time. Instead I'll add a small `finiteOrZero` helper in the file's local helpers and wrap both expressions with it. That also lets `modTarget` become const. Zero is the right fallback for both. A zero modulation leaves the delay at its unmodulated factor, and a zero duck gives a stage gain of exactly 1. Both are the neutral states the stage would have with melt off. Clamping a NaN to some bound instead would not be meaningful. An infinite duck would also be caught, which the `jlimit` would otherwise have bounded anyway, so nothing changes for that case.

I'm also dropping the hoisted `sendScale` and writing the delay factor as `factor + echo.meltMod * echoSend * (double)0.01f` inline in the per-sample loop. The arithmetic is the same apart from the order in which the products are rounded. The hoisted value saves almost nothing, and keeping the expression in one place makes it easier to read next to the factor it modifies. Any test that compares repeat levels exactly should still pass, because this term only matters when melt modulation is non-zero.

On edge cases: the duck guard only runs when both `meltOn` and `dropoutOn` are set, which is the only time duck can be non-zero anyway. `modTarget` is guarded regardless of those flags, as before. For `usableCutoff`, a frequency of 0 or a negative one still floors to 1 Hz before the shared limit is applied. At low sample rates such as 22050 Hz, the default low-pass must still land at the limit and not above it.

Tests should pin down three things. First, forcing a non-finite dropout output from the melt section leaves the processed buffer finite, which probably needs the melt header in the echo tests. Second, the echo still produces clean repeats at low and high sample rates with the shared cut-off limit in place. Third, the existing repeat-timing checks, at exact times and at times set through the host parameter, stay within tolerance, so the inlined send scaling and the filter limit cause no audible shift.